When the message centre opens, it asks the server for the directory lists: the staff list for a broker login, and the staff list, client list and client tags for an adviser login. Today it asks again for every list whenever not all of them have loaded. That includes a list that already came and a request still on its way. If the client tags alone fail, they are never asked for by themselves. A new login can also receive answers meant for the previous one. Each missing list should be fetched reliably, without duplicates and without stale answers.

At present `requestBrokerList` returns early only when `AreBrokerTablesLoaded()` is true. Otherwise it calls `requestDirectory` for the staff list, and for an adviser for the client list as well. `requestDirectory` calls `pending_.renew` for the slot and sends `MakeRequest_BrokerList`. So each time the centre shows with something missing, every list goes out again. This happens even when one list is already loaded or a request for it left a moment ago. Renewing the slot probably orphans the answer still in flight, so showing the centre repeatedly can keep a slow answer from ever being taken. `forgetDirectory` clears the received tables but leaves the pending slots and `clientsTimer_` alone. A list asked for under the old login can therefore still arrive and be taken after a login change.

The fix is to decide per list. I want a helper, `directoryWanted`, that says no when the list is loaded. It also says no for the client slot while `clientsTimer_` is valid, and when the slot has a pending code, was asked as the same child type, and was asked less than `kDirectoryAnswerSeconds` (30) ago. In every other case it says yes: an error answer, a lost connection, no answer within the time-out, or a request made as a different kind of user. To support this, `requestDirectory` records the time from `foundation::Clock::now()` and the child type per slot, in two arrays sized `kClientTags + 1` in the header. I considered simply keeping the early `AreBrokerTablesLoaded()` return and adding one in-flight flag. That would still re-ask a list that loaded, and it could not tell which of several lists failed.

For an adviser, staff and clients are decided separately. If only one is wanted, only that one is asked. If both are wanted, the existing path that asks for both still runs. The client tags follow the client list in `takeDirectoryPart`. If the clients loaded but the tags never did, the tags are asked alone. Knowing that needs a `tagsTaken_` flag, set where `LoadClientTagTable` runs and cleared in `forgetDirectory`. The broker path asks for staff only, under the same rule.

`forgetDirectory` must forget the pending codes for kStaff, kClients and kClientTags and invalidate `clientsTimer_`, so that a new login asks for its own lists and drops answers meant for the old one. The header also needs `<array>`, the new constant and the new members. The clock include is needed here.

Edge cases include a login that switches between adviser and broker while a staff request is in flight. The differing child type should let it be re-asked at once. I should also check that `pending_.codeOf` returns 0 once an answer, error or success, has been handled, because the retry-on-error behaviour depends on it. Tests should pin down four things. Repeated calls within 30 seconds send one request per missing list. A call after the time-out asks again. A loaded list is never re-requested. Tags missing after the clients arrive are requested alone. A login change discards answers in flight.